The test helpers that list a tag's record numbers exist as two near-identical functions, one walking forwards and one backwards. A fix to one can easily be missed in the other. I want a single walk that serves both directions, with the results unchanged.

Right now Forward and Backward each build a vector of record numbers with a TagCursor. Forward uses First/Next. Backward uses Last/Prior and then reverses the result, so both should come out in tag order and can be compared directly. Apart from the cursor calls and the reversal, the bodies are the same. This is the same tidy-up the timing benches are getting, where repeated Median and spread-and-shuffle code is being pulled out.

I'll write one Walk(tag, backwards) that picks Last or First to start, Prior or Next to step, and reverses only when walking backwards. Forward and Backward stay as one-line wrappers so their callers don't change. I'm not replacing them with a flag at every call site, because the names read better in the tests. For an empty tag, First or Last returns false, the loop never runs, and an empty vector comes back from either direction, same as before. The existing tests that compare the forward walk, the backward walk and the model should still pass unchanged, and they remain what pins this behaviour.